The editor accepts vocabulary files one entry longer than the game will play. It also writes files of that size. So a list saved from the editor can be refused when a player picks it. Each place that loads a vocabulary (the file chooser, category choice, custom vocabulary selection, game data retrieval) repeats its own read, its own limit and its own error message, and they have drifted apart. Wanted: one bound that the editor and the game share, with the same refusal message everywhere.

Right now ChooseFileDialog::cmdOK_Click calls vocabulary_file::read with customFields and maxEditorRecords (32767). The game paths use maxGameRecords (32766). The header explains the gap: the record count is a 16-bit number and word selection needs one more than it. The editor was allowed its store's full index range. That gives a file of 32,767 entries that the editor opens and saves but the game refuses. Every caller also builds its own describeProblem message and MsgBox.

I'll fold the two limits into one maxRecords of 32766 and add readVocabulary(path, VocabularyUse). It reads the file, reports the problem itself and returns an optional list of entries. Callers then check for nullopt and keep their own handling of their state. I prefer this to just changing the constant in each call, because that would keep four copies of the message logic that can drift again. The editor has one edge case: an empty file must still open as a new vocabulary, where today it filters out Problem::NoRecords. The Editing use has to let NoRecords through as an empty list and not show a message. The file-size limit and the new NotRegular and TooLarge problems need describeProblem text. The benchmarks and the TakeVocabulary signature have to follow. Tests should pin down four things: an empty file opens the editor with no entries and the arrows disabled; a file of 32,767 entries is refused in both the editor and the game; a refusal leaves strEditFile and any open editor untouched; the message is the same on every path.